The generated battle and death tunes do not loop cleanly. Their last bar holds its final chord right up to the bar line, and after the last note the synthesiser keeps sounding cymbal and reverb tails. So the game cannot restart a tune the moment it ends without overlap or a gap. The final chord should end a beat early so its release fills the last beat, and every voice should fall silent exactly at the end of the last bar. The battle tune is also mixed too loud, and every part should come down.

Both tunes give the last bar full-length notes. In BattleTune the bass, the guitar power chord and the lead hold for kBar there, and the strings for kBar - 10. In DeathTune the piano's two octave notes hold for kBar, and the cello, strings and choir hold for most of the bar. So note-offs land on or close to the final bar line, and every release segment runs past it. Nothing marks the end either. Drum cymbals and the reverb sends set up in SetUp keep ringing after the last event. A player looping the file either hears that tail on top of the restart or waits for it to die away.

I want the musical ending to finish inside the form. A three-beat constant for the final chord lets the last beat hold the natural release. Every last-bar note then uses it: bass, guitar, strings and lead in the battle tune, and piano, cello, strings and choir in the death tune. In DeathTune I'll compute one held length per bar, the final-chord value on the last bar and kBar - 10 otherwise. The cello then matches the strings and choir instead of being 10 ticks shorter at kBar - 20.

For the hard cut I'll send controller 120, All Sound Off, on every channel at the tick of the end of the last bar. A small helper wraps the Controller call. I prefer 120 to All Notes Off (123) because 123 only releases notes, so release envelopes and reverb still ring out, and that tail is exactly the problem. Padding the file with silent time would just move the gap. The end tick is T(form.size() * kBar) for the battle tune and T(chords.size() * kBar) for the death tune.

The channel numbers must match the ones each track really uses. In BattleTune, SetUp assigns lead 0, guitar 1, bass 2, strings 3 and brass 4, with drums on kDrums, so I can count through the five melodic tracks in that order and handle drums separately. In DeathTune the notes use piano 1, strings 2, choir 3 and cello 4. The melody is probably on 0, and I should confirm that against its SetUp before counting melody, piano, strings, choir, cello from 0. I also need to check that EncodeMidi orders events by tick and places end-of-track after the controller. Otherwise the last event might not set the file's length. In the death tune, non-last bars have broken-chord piano notes two eighths long that can cross a bar line. The last bar plays no broken chord, though, so nothing should still be sounding when the cut arrives.

Separately, the battle mix is too loud, so I'll lower every channel's volume controller while keeping their balance about the same. The new values are lead 60, guitar 50, bass 72, strings 50, brass 52 and drums 76. Pan and reverb stay as they are.

A test should decode both tunes and check several things. On every channel the last note-off must come at least a beat before the end tick. Each used channel, including 9 for battle, must carry exactly one controller 120 at the end tick. No note event may fall after it. The track length must equal form length times kBar. It should also pin the new battle volume values so the mix does not drift back up.